The screen part has grown too large. Besides the screen buffer, window and full-screen handling, pictures, dirty rectangles and the boss-coming cover, it also owns the whole effect system: the channels, the wipe in use, each channel's picture name, the layer on/off switches, and the effects' share of a saved game. That makes the screen code hard to read and change. I want the effect state and its save/restore logic to live in a separate unit that the screen owns. Behaviour must stay exactly the same, including saves, loads, layer masks, wipes and the kept state around the load screen.

Right now CScreenPart holds `effect_` (a CAllEffect), the kept and live per-channel name arrays, `hiddenLayersDrawn_`, and the wipe type and length. It also implements everything that touches them. That includes MakeEffects and InitPictureBuffers, which read the "pictureBufferInitSizeFlag" and "pictureBufferInitLoadFlag" keys and resize or load each channel's picture. It covers the frame work (CalcuEffect, AddEffectFrame, RefreshEffect with its two passes, PrintEffect, EndEffectMove), the wipes, the layer switches that mirror into the game variables' layer-off mask, and the saved-screen accessor. Finally it carries the save side: PutStatus and GetStatus for the layer mask, Keep and RestoreKept, and the effect and effect-file-name chunks. None of this needs the window or the screen buffer. The only exceptions are the two buffer pictures a wipe draws between, CScreenBuffer::CheckFullRedraw, the setup list and the variable part.

That makes the split boundary clear. I'm moving all of it into a CScreenEffects object that CScreenPart owns as `effects_`, exposed through Effects(). I construct it in the initializer list with a Links of `links.vars`, `links.list` and `bufferPicture_`. I use the constructor parameter rather than `links_` so the order of those two members doesn't matter. `bufferPicture_` is different. It is probably handed over by reference, and the effects must only store that reference, not touch the pictures while constructing. Those pictures are filled in later by InitPresentation, so the wipe reads them only at draw time. I still need to check the member declaration order in the header.

I considered keeping every method on CScreenPart as a thin forwarder, but then the screen part would stay just as wide. The point is that callers that are about effects go to the effects directly. The save callback already lives at the game level, so it can call Effects() for PutStatus, GetStatus, the chunk hooks, KeepEffects and RestoreKeptEffects. The script commands (EffectClear, Effect, EffectReset, EffectRect) likewise take the CAllEffect through Effects().GetEffect(). The kEffectChannels and kEffectNameSize constants move with the data.

The modes are different. They only see CScreenServices, so the role's effect overrides stay on CScreenPart as one-line forwards: CalcuEffect, AddEffectFrame, RefreshEffect, GetEffectPicture, PrintWipeType and SetLayerDisableMask. PrintWipe, GetEffectSavedScreen, SetHiddenLayersDrawn, SwitchEffectLayer, EndEffectMove, PrintEffect, MakeEffects and InitPictureBuffers leave the screen part entirely. Their callers probably include the frame driver handing in the back-script state, the system menu's capture, the mode hosts and the game's init sequence. I have to find each of them and route it through Effects().

The behaviour has to carry over unchanged. RefreshEffect still checks for redraw on pass 0, prints only when a full redraw is due (all channels, hidden ones too, while a back script runs), and finishes the effects on pass 1. The layer index still has to be range-checked before the mask bit is built. The chunk readers still refuse buffers shorter than the header plus all channels' records or names. GetEffects still writes both the live and the kept channel, so closing the load screen restores the loaded state. GetEffectFileNames still shows a message box when a used channel's picture fails to load, and leaves the old picture in place. Without an effect holder, the calls on it stay a no-op or return null as before, while the channel names and the layer-off mask are still kept. Once this lands, the screen file no longer needs the effect, game-variable, save-chunk, byte and cstring includes.

For tests, I want a save and load round trip of the effect chunk and the file-name chunk, checking that both the live and kept channel records match. I also want a check that the layer mask written to the status comes back and sets print enable per bit. I want Keep followed by RestoreKept to reload the named pictures. Short chunks must be ignored. RefreshEffect's pass 0 and pass 1 ordering should produce the same calls as before, with and without hidden layers drawn.